The one-second tick in the accounting is one long method that does everything at once: it checks the plan, sums the throughput, tests the link, counts the connected second or ends the session, writes the times and colours the gauges. No step can be run or checked on its own, and the link answer hangs on a side-effect flag of the monitor. I want the tick split into clear, ordered steps that can each be exercised, with its behaviour unchanged. Headers should be included by project-relative paths, and the tick tests should state expected banner texts literally.

Today Timer1Timer reads in one pass. It blinks Shape2 and beeps when TotalH has reached PlanHours (only when PlanHours is non-zero). It sums columns 3 and 6 of the monitor's grid as the previous tick left them and writes that figure into Form2's and Form1's labels. It calls TestInternetLink, which returns the connected-state answer and sets WanPresent as a side effect, and treats the link as up only when both hold. Then it runs one of two branches: a connected one that captures statistics, colours Form1 red, adds the dead time on a fresh session and advances the second, minute and hour counters, or a disconnected one that rebuilds the grid, colours Form1 green and folds in a finished session. The tail writes the times and the gauges.

The problem is structure, not output. Every step shares local state, so a test can only drive the whole tick. I will split it into CheckPlan, ShowThroughput, TestLink, CountConnectedSecond, EndConnection, ShowTimes and ShowGauges, with Timer1Timer calling them in that order. I make them public and comment them as "the tick's steps, in their order", so each can be exercised alone.

The order has to stay exactly as it is. The plan check must see the hours the previous tick left. The throughput must be read from the grid before CaptureMIBData rebuilds or refreshes it. There is one subtle point. When the link is down, the old code set Figure to 0 only after the texts were already written. So the labels keep the last connected figure, and only the gauge falls to 0. I keep this by returning the figure from ShowThroughput and passing LinkUp ? Figure : 0 to ShowGauges. I will note it in a comment, because it looks like a slip otherwise.

The summing loop is a pure function of the grid. Keeping it as a private accounting member would still tie it to the accounting object. It belongs next to the grid's owner, as a free SumThroughput in the monitor's unit. Its comment should say that StrToInt raises TConvertError on a cell that is no number, as the inline loop already did. For the link test, I would rather not have callers read WanPresent after a call that happens to set it. TestInternetLink will return a small TLinkTest holding Connected and WanPresent, with LinkUp() as their conjunction. The old expression always called TestInternetLink before reading the flag, so nothing about evaluation order changes. I still assign the member WanPresent, because other code probably reads it, and that needs a look before the member could ever go.

Alongside this, includes move to directory-prefixed paths (accounting/, platform/, netmon/, tests/...). Every file that includes these headers has to follow, and the build's include root needs checking. The accounting header gains the step declarations, and the monitor header gains the struct and the free function.

For tests, the existing ConnectionOfNTicksFoldsInNPlusDeadTime should keep passing unchanged in meaning, since the tick's output is meant to be identical. I will make it state the expected banner texts literally per case, for example "0h1m41s" shown and "0h1m51s" folded for one tick, and "1h1m40s"/"1h1m50s" for 3600. That way it no longer recomputes them through SplitSeconds, the same helper the code under test uses. The fixture's hand-rolled mkdtemp and chdir can go to a scratch-directory helper held in an optional. Worth pinning as well: a link-down tick leaves Form2's label at the last figure while the big gauge is 0, and LinkUp() is false when either field is false.